When the print is rendered at exactly the working size and the outline comes from the outline picture (no chains to redraw from), the print does not reproduce the on-screen working image. The outline sits up to about half a pixel off and drifts slightly across the canvas, so its lines come out resampled and softened rather than landing where the working merge puts them. At the working size, the print should equal the working image pixel for pixel, with or without an outline picture. Enlarged prints should keep the outline aligned with the screen.

Right now `Build` sets the outline placement to `ax = outlineW / (workW + 1)` and `ay = outlineH / (workH + 1)`. `OutlinePlacement` then maps between print and outline positions with a fixed 0.5 offset: outline position = u·a − 0.5 under working position u. That offset comes from the working merge, which samples the map over workW + 1 columns, so working column x shows outline column floor(x·oW / (W + 1)). When the outline is much finer or coarser than the canvas, treating each cell's centre as (k + 0.5)·(W + 1)/oW is a fair fit, and the 0.5 offset matches it.

The common case is an outline exactly the canvas's size, and there the fit is wrong. floor(x·W / (W + 1)) is exactly x − 1 for every x from 1 to W. The picture lies a whole cell behind, and the scale is exactly 1. The current code uses a = W/(W+1) and a shift of 0.5. Between them they put the sample a fraction of a cell off, and that fraction changes across the width. So the print interpolates between neighbouring outline cells and cannot reproduce the working image even at 1:1.

I don't want to rework the general formula, because it is a sound approximation for a scaled outline. Instead I'll handle each axis on its own. When cells == work, I use a = 1 and shift = 1. Otherwise I keep cells/(work + 1) and shift 0.5. I'll put this in a `Set` method on `OutlinePlacement`, with `shiftX`/`shiftY` fields, so `Build` calls one thing instead of computing the scale inline. `Print_X`/`Print_Y` and `Outline_X`/`Outline_Y` must use the same shift so they stay exact inverses; I checked the algebra. The axes are independent, so an outline matching only in width gets the exact mapping horizontally and the scaled one vertically. One edge needs a look: working column 0 shows outline column 0 in the merge, but the new mapping asks for column −1 there. I need to confirm that the sampling code clamps to the edge cell so the first column still matches.

For tests, the working-size test should run with the outline on too. It should set `source.chains` to null so the outline picture is used, and expect the composite to equal `job.Working()` exactly. The 4× reduced-back PSNR test should gain outline-picture cases next to the chain-redrawn ones, each with its own floor set from a fresh measurement.